On Windows the GUI tests run on the offscreen platform, which only finds the fonts in its own folder, and that folder has no Arial. Text asking for Arial should get the same metric-compatible face it gets on Linux and under Wine. That keeps layout-dependent checks consistent across platforms.

Today initTestCase only calls PrepareApplication on qApp and turns off quit-on-last-window-closed. On Windows the offscreen platform looks for fonts only in its own folder, and Arial is not among them. A request for Arial therefore falls back to whatever face is there, and character widths differ from the Linux runs. On Linux fontconfig already maps Arial to Liberation Sans, and Wine's font replacements do the same on its desktop. So the simplest fix is to tell Qt the same thing with QFont::insertSubstitution. I do it under Q_OS_WIN only, so Linux keeps relying on fontconfig. It has to run before PrepareApplication, in case that sets up fonts or widgets, so I put it first and include QFont.

Even with a matching face, the scroll-to-end check in another test is too strict. A wide face's "!" can be wider than the room left of the margin, so its left edge may be negative while its end is still visible. That test should only require last.right() to be greater than 0 and at most the viewport width plus 1.